If the program stops in the middle of a processing run, through a crash, a kill or a power loss, the data directory can be left half-updated. Some invoice and order rows of the run may already be in the archive files, while the files, counters and settings that belong with them are not. A save during a run can also write rows of a run that never finishes. Separately, two copies of the program can work on the same data directory at once.

The wanted outcome has three parts. The next start finds each run either wholly done or not done at all. Nothing in the data directory is touched while another copy holds it. Saving writes only what actually changed.

Today `Startup` goes straight to `PrepareDirectories`, which creates the working directories, and then loads the settings and both archives. No check guards that work, so a second program on the same root creates, reads and writes alongside the first. `SaveTables` writes the invoice archive and the order archive whenever they are loaded, with no regard for whether anything changed or whether a run is in progress. `SaveTransferNumber` always puts MAXTRANSFER, merges the change log and rewrites the settings file.

The damage comes from those unconditional saves. "Daten speichern" or a shutdown path can reach `SaveTables` while a run's jobs have already added rows. The archives then record invoices and orders whose files, DTA references or transfer number were never made durable. A stop at that point leaves a mix that nothing can repair.

My plan is to make a run's result a unit. While the run is open (`runOpen_`), its rows stay in memory and the archives are not written at all. Only the run's commit writes them. `SaveTables` checks `!runOpen_` and, per archive, `GetTable().HasChanges()`, so an idle save no longer rewrites files needlessly. The cost-bearer table keeps its own `modified_`/force logic through `SaveKTBase(false)`.

A simpler option suggests itself: keep saving as now and just write more often. I am not taking it, because it narrows the window without closing it. A record in a dedicated "Journal" directory, plus a commit step, lets a later start finish or undo the run.

The ordering in `Startup` matters. The directory lock has to be taken before `PrepareDirectories`, since even creating directories is a write. I take it only when `lock_` is empty, so a repeated `Startup` in the same process does not try to lock again. The Journal path must be made absolute against the root and created together with the other working directories, or recovery has nowhere to look. `RecoverAtStartup` has to run after both archives are created, because finishing or discarding a run needs the stores. It also has to run before `ReadInbox`, so the inbox is read only after any files of an unfinished run have been dealt with. The order store also needs its change journal path set right after `InitStore`.

A commit now saves the settings itself. A later `SaveTransferNumber` would then rewrite an identical value, so it returns early when the stored MAXTRANSFER already equals `IntToStr(einrichtung_.MAXTRANSFER)`. The "settings not loaded" error still comes first. The rest belongs elsewhere: the commit and recovery routines, staging of billed invoices, and raising the DTA counter so a recovered reference is never drawn again. I still need to confirm that every caller of `SaveTables` copes with archives not being written mid-run.

Tests should pin down several things. `SaveTables` during an open run leaves both archive files byte-identical. An archive without changes is not rewritten. `SaveTransferNumber` with an unchanged value does not touch the settings file. A `Startup` against a root already locked by another holder fails before any directory is created. "Journal" is created under the root unless it is configured as an absolute path, in which case that path is used as given. A start after a simulated mid-run stop ends with the archives showing the run either complete or absent.